The crystal fit result exposes its residual as loose fields, `residualDb` and `estimateResidualDb`, sitting next to the parameters. The fit result is being reorganised so that fit-quality figures are grouped together, once for the fitted parameters and once for the initial estimate. The xtalfit command-line output, both the JSON and the printed table, has to keep reporting the same residual values after that reorganisation.

Right now `runXtalfit` reads `c.fit.residualDb` in two places: when it builds each crystal's JSON row through `parametersJson`, and in the column of the printf table. It also reads `c.fit.estimateResidualDb` for the nested "estimate" object. The fit result type is moving those numbers into per-result quality groups, `quality` and `estimateQuality`, so the old field names will stop compiling. I'm repointing these reads to `c.fit.quality.residualDb` and `c.fit.estimateQuality.residualDb`. The JSON keys, the table format and the warnings output stay exactly as they are.

I'm not adding compatibility accessors on the fit struct. Every consumer would keep using the old flat names, and then grouping the quality data would buy nothing. The GUI's `VnaWindow::fillTable` reads the same field and moves to `quality.residualDb` in the same change. Any other reader of the old names probably needs a look too. A test should check that the JSON "residual" value for the fitted parameters and for the estimate still match what the fitter computed, and that the two don't get swapped.